Activating pending Zir todos reports the wrong count. Right now every eligible todo is handed off to run in the background and counted as started, even when it only stays queued: its owner is busy or on vacation, the pool is paused or archived, or the todo no longer waits. The pass should count only the todos that really were claimed for a run.

Today `activate_pending_zir_todos` skips todos whose owner is live, and for each of the rest it detaches `activate_quietly`, a wrapper that awaits `activate_zir_todo` and throws the outcome away. It then increments `started` at once. So the count means "todos we tried", not "todos that began". A todo the claim step refuses still adds one, and so does one whose Zir does not exist.

The fix is to await the claim inline and detach only the run. The activation module now exposes `start_claimed_todo_run`. It claims now and returns an expected bool that is true only when the todo was claimed, and it runs the rest in its own task. I count only `claimed && *claimed`. A database error or missing owner on one todo does not fail the whole pass, because a todo's failure is its own. That makes the wrapper, the anonymous namespace and the runtime include unnecessary. Claims are now sequential, which is probably fine, and it makes the busy checks between todos of the same owner see earlier claims. A test should cover a mix: one claimable todo, one whose owner is on vacation, one in a paused pool. It should expect a count of exactly 1, and the queued todos should stay in "todo".